Long-running commands started by the execute-command tool report progress only once per whole second, and the report says nothing more than the seconds elapsed. A client watching a command that streams a lot of output, or one that runs for a while, cannot tell whether it is producing anything. I want progress to come more often, show the elapsed time to a tenth of a second, and include how much output the command has produced so far, in readable byte units. This should match how the file-reading and directory-walking tools report progress.

Right now the stop predicate handed to the shell runner keeps a shared QElapsedTimer and a shared counter of the seconds already reported. Each time the runner polls, it checks whether a new whole second has passed, and if so it reports that integer as progress with the text "N s elapsed". That gives a report at most once per second, and the runner never tells the predicate anything about the output, so the predicate cannot mention it.

The runner already counts what it captures. I will change its stop check so it takes the number of bytes received on stdout plus stderr, counting omitted bytes too, and give the check a named type, StopCheck. On the tool side, the manual whole-second bookkeeping goes. Instead I will use the shared pacing helper that the search and listing tools now use, which reports at once on the first poll and then at most every 100 ms. The predicate becomes a mutable lambda that owns its timer and its pace by value. It no longer needs shared pointers, because it is its own single state. The message gives the elapsed seconds to one decimal place and the output size through ByteCountFormatter::fileSize. The total stays NaN because it is not known. The return value, cancelled or closing, does not change.

I also need <limits>, which the NaN use relied on without including it. Any other ShellRunner implementations and test doubles probably need the new signature too; I still need to check those. A test should run a command that prints something and sleeps, then assert that at least one report arrives whose message carries both the elapsed time and the output so far.